Opening a truncated or damaged .mat file (v4 or v5) lets matio trust whatever sizes the file's headers claim. It can then try to allocate huge amounts of memory or read past the end of the file before it fails. All the user gets is a generic "cannot be read as a MATLAB file" line, or worse. Before matio touches a file, we should reject one whose headers don't fit its real size. The rejection should be one line that names the file and says what is wrong: empty, not a MATLAB file, or a variable claiming more bytes than the file holds.

Today `OpenMat` takes only a path and calls `Mat_Open` right away. `List` and `Load` both check `Get()` and, on failure, fill in `Unreadable(iPath)`, which is always the same "cannot be read as a MATLAB file (not a .mat file, or damaged)" text. matio itself does not check a variable's claimed element count or byte length against the file size. A file cut short still opens, and the claimed sizes drive allocation and reads later, inside `Mat_VarReadNextInfo` or `Mat_VarRead`. By the time anything fails, the damage or the big allocation has already happened, and the message can't say why.

The fix is to check the file before matio sees it. I'll give `OpenMat` an `oError` out-parameter and run a private static `Checked` step first. It opens the file with our `FileDescriptor` and rejects an empty file outright. It then maps the file and hands the bytes and the size to a layout walker, `MatLayout::Check`. That walker steps through the v4 or v5 headers and reports in `lWhat` anything that doesn't fit. The mapping is unmapped with `munmap` immediately afterwards. If the check passes we go on to `Mat_Open` as before, and if that still fails the generic message is set inside the constructor. `Unreadable` then has no remaining use and goes, and `List`/`Load` just return when `Get()` is null, since `oError` is already filled in.

I considered hooking matio's allocation or reading through its API instead, but that means patching or configuring the library, and there's no clean hook for it. A separate pre-pass over a read-only mapping is cheap, leaves matio untouched, and can name the exact problem. Doing the check in the constructor means every entry point gets it without either caller having to remember.

There are edge cases. A zero-length file has to be caught before mapping, because mapping zero bytes fails and would give a worse message. The open and map failures already set `oError` inside `FileDescriptor`, so `Checked` just returns false for them. Text masquerading as .mat should now be reported by the walker, probably as "not a MATLAB file". Compressed v5 variables probably can't be checked past their compressed length, so the walker should limit itself to what the headers themselves claim. All of this still runs under `LibraryLock`, which is harmless.

Tests are in the bad-files table. `text.mat` should now expect "not a MATLAB file". New fixtures cut 100 bytes off the end of `v5.mat` and `v4.mat`. Loading `speed` from `v5cut.mat` should mention "claims" and "bytes", and from `v4cut.mat` "truncated" and "claims". Both must still be one line that names the file. The HDF5 loader's switch to a nothrow buffer is a related out-of-memory change alongside this one.